The subject cutter does poorly when the subject runs off the frame. A cat's face that fills the picture and touches three edges, in front of a room of similar colours, is not found properly. Portraits whose bodies run off the bottom and sides lose those parts. Close-ups and portraits like these are common, so the cutter should handle them. It should still keep slim subjects against a plain sky tight, and it should leave the floor out under an object. The sample-photo test should cover these kinds of picture.

Today the cutter seeds GrabCut with the whole border band as background. It then keeps the largest 8-connected region, plus any other region at least a third its size. Any subject that touches the edge therefore starts out marked as background along that edge. A pet close-up or a body cut off by the bottom edge gets eaten from the sides. Pieces a few pixels apart, such as a head above a collar, are also judged as separate regions, so a real part can be dropped.

Shrinking the border band would not fix this, because the subject still touches it. I will seed from how far each colour stands out from a few colours that summarise the border. Border colours with less than a quarter of their samples in the upper half will not count as background, and a mild centre bias will break ties. keepMainRegions will judge pieces on a slightly dilated copy of the mask, so near neighbours count as one region. It will still return only the pixels of the original mask.

The test needs new cases. The chelsea cat checks that the face is cut rather than the room. The rocket on its pad checks that a slim subject against a dark sky that fills the frame is not swallowed. The motorcycle checks that discounting lower border colours does not pull in the floor: the second expected value must stay at or below 0.8. In grace_hopper and astronaut the subject can now legitimately reach both side edges, the uniform and the helmet, so the first upper bound rises to 1.0. That first value is probably the width share.